The figure export commands (svg and pdf) write to whatever OUT path they are given. If OUT names a folder, a device, a pipe, or the very configuration file passed with --config, the user gets either a vague "cannot write" message or, worse, their configuration replaced by a figure. Such targets should be refused up front, before any drawing, with a message that says why. An older figure of the same name must still survive a failed write untouched. The usage text should state these rules so users know what to expect.

Today runfigure parses its arguments, builds the start-up state, paints the figure into an in-memory QByteArray and then hands it to a local writewhole helper. That helper opens a QSaveFile on OUT, writes the bytes and commits. It keeps the all-or-nothing promise for an ordinary file, but it never looks at what OUT actually is. When it fails, the only report is "cannot write 'OUT'", so the user learns nothing about the cause. When it succeeds on a path it should not have touched, such as the --config file, it silently replaces the user's settings with an SVG or PDF. For a device or a pipe, a save-then-rename approach is probably wrong in its own ways: it might swap out the node or simply fail late.

I want the check to happen early, right after argument validation and before the state is built and the figure is drawn. A bad target then costs nothing and reports a specific reason. I'm adding checkoutputfile(out, config, why) and writeoutputfile(out, writer, why) in tools/outputfile.h, rather than growing writewhole in place. The same rules almost certainly apply to every command that writes a file: a table export should not overwrite its own configuration either, and one shared place keeps the refusals and their wording consistent. The writer takes a callback over a QIODevice, so callers that stream output can use it too. Here the callback just writes the prepared bytes and compares the count with figure.size(). Once the helper is shared, writewhole and the QSaveFile include go away from this file.

Both calls fill a why string, and runfigure prints it after the usual prefix and returns exitfailure. A refused target is not a usage error in the sense of a bad option, so exitbadusage stays reserved for the argument problems above it. The comment at the write site states the guarantee that matters to users: a failed write leaves no half file and keeps an older figure of that name.

The edge cases sit mostly in the comparison with the configuration path. The same file can be reached by a relative and an absolute path, through a symlink, or through a different case on some file systems. Comparing the strings would miss those, so checkoutputfile should probably compare the resolved files, and only when both exist. A missing config path is simply not a clash. A folder, a character or block device and a FIFO each need a distinct reason in why. A non-existent OUT in an existing directory is the normal case and must pass. I also need to look at whether the other export commands should start calling the helper now.

The help text changes with this. It keeps the sentence that OUT is replaced only once the whole figure is written, and adds that a device, a pipe, a folder or the configuration file of that name is refused. While I'm there I tidy the surrounding prose: "an SVG drawing" or "a one-page PDF" chosen once through a svg flag, the DejaVu Sans sentence ending on its own line, and a clearer note that the figure adds room for the titles and the legend.

Tests should pin down several behaviours. Exporting to an existing directory, to a FIFO and to a device each exits with the failure code, prints a reason, and leaves the target as it was. Exporting to the --config path, including through a differently spelled path to the same file, is refused and leaves the configuration byte-for-byte unchanged. A normal export still produces the file. A write forced to fail, for example in a read-only directory, leaves an existing older figure intact and no stray temporary file behind.